Two layout problems show up in the Qt port's dialogs. The options dialog lets the desktop decide the order of its buttons, so on some desktops OK comes before キャンセル, which is not the order the app is meant to have. Separately, the yes/no questions (the unlock question and the rename question) and the warnings get word-wrapped by the message box, which breaks each line in the middle of a phrase. Each authored line of these messages should stay on one line. In the options dialog, キャンセル should sit to the left of OK, and OK should remain the default button.

DialogOption puts its buttons in a QDialogButtonBox with AcceptRole and RejectRole. That box orders buttons according to the platform style, so I can't rely on キャンセル landing left of OK. I'll drop the box and build a plain QHBoxLayout: a stretch, then cancel, then ok. ok stays default, and each button's clicked signal connects directly to accept or reject. Setting the order explicitly is simpler than trying to override the button box's layout policy. The QDialogButtonBox include can go.

For messages, QtHost::ShowWarning and QtHost::AskYesNo build a plain QMessageBox, and its label wraps text at its own width. For Japanese text that can break anywhere. I'll swap in a small QMessageBox subclass, LinedMessageBox, that leaves each authored line whole. The constructor signature stays the same, so the call sites change only in the type name. I still need to check how wide the longest message line gets, so the box doesn't grow unreasonably.

Tests should pin both behaviours. In the options test, I'll find the OK and キャンセル QPushButtons and assert that OK is default. I'll also assert that cancel's right edge, mapped into the dialog, is at or before ok's left edge. For messages, the test loops over kUnlockQuestion and kRenameQuestion through AskYesNo and finds the qt_msgbox_label. It measures the text unwrapped with QFontMetrics::boundingRect at a large rect. The label's contents must be at least that wide and shorter than that height plus one line. The test logs both rects on failure and closes the box with Escape.